The 每页行数 box in the print settings accepts anything. Today "12.9" becomes 12, an oversized number is cut off, and text like "abc" or "-1" quietly turns into a nonsense count. An empty box means automatic and should stay that way. Any other entry should be a whole count from 0 to 9999. Anything else should be refused at the box with a clear message, so the printout never ends up with a row count the user did not ask for.

Right now CollectPrintJob sets rowsPerPage to 0 when the text is empty. Otherwise it casts boxNumber(text) to int, with no check at all. A fraction gets truncated and a huge value overflows the int. A negative or non-numeric entry goes through as whatever boxNumber returns. The font-size boxes above already use values::CheckNumber with a rule and refuse through ui::RefuseAtField after switching to tab 0. I'll do the same here with a new RowsPerPageRule, a whole number from 0 to kMaxRowsPerPage (9999). Clamping would be the other option, but it would still quietly change what the user typed.

Whitespace alone counts as empty and means automatic, so I trim before deciding. Explicit "0" is allowed and means automatic too. I compute the check once and reuse typedRows.value when the job is built. The existing JobFromTheChoices test types "12.9", so it needs a whole number now. The new test covers each case: overflow, negative, fraction, letters and 10000 are all refused. For those it checks the balloon text, that the balloon anchors on the 行数 box, and that the page switches to 0. Empty and "0" give 0, and " 9999 " is accepted.